When the program's standard output cannot be written, the failure goes unnoticed and the program still looks like it succeeded. This happens with a full disk, a closed pipe, or a file system that only reports errors when the file is closed. The program should find out at the end whether its output reached its destination, and be able to say what went wrong.

Right now the POSIX side hands out std::cout as the UTF-8 output and never checks it at the end. A failed flush goes unseen, and so does a close that fails late on a file system that reports errors only then. The Windows stream buffer is worse: it drops failed writes silently. So I make it record the failure, return eof from overflow and -1 from sync, and let the stream fail. Only a stream with no handle at all still discards text, as the C runtime does.

I'm adding one shared entry point that flushes and closes standard output and returns an error text, or an empty string when all went well. On POSIX I clear errno before the flush so I can report strerror when the stream has failed. If errno is still zero I fall back to a generic message. Then I close STDOUT_FILENO explicitly, because only close reveals late errors. EBADF I ignore, since an output closed before the program started and never written to is no failure. On Windows flushing and checking the stream state is enough.

The callers probably need to call this at exit and turn a non-empty result into an error exit. That still needs a look. Tests should pin down three cases: writing to /dev/full fails with a message, an output closed from the start passes, and normal output returns "".